The player's controls decide "what can I do right now" in more than one place. The keyboard and menu actions and the desktop media controls each read the engine's raw play-state flags and map them on their own, so they can drift apart. Subtitle and audio-track actions borrow the "stop is possible" flag to mean "a file is loaded", and the Play/Pause label comes from a copy that is only updated on refresh. I want one shared answer for which operations are allowed, so that the bar, the keys, the menu and the desktop controls always agree.

Today `MediaActions::refresh` asks `engine_->controls()` for a `PlayState::Controls` struct and enables each action from one of its fields. Play/pause, stop, previous and next map directly, and both scan actions use `c.scan`. The track actions (`cycleAudio`, `cycleSubtitle`, `subtitlesShown`) use `c.stop`, which stands in for "something is loaded" without saying so. `showsPause()` returns a cached `showsPause_` that is written only during `refresh`. `MediaControls::isAvailable` reads the same struct but builds its own table, for example "play" as `c.playPause && !c.showsPause`. So the same rules live in two places, written in two slightly different ways.

The cause is that there is no single owner of the rule "this operation is allowed in this state". I'm adding a small `Playback` object, built by `MediaPlayer` around the engine, that answers `allows(Operation)` and `showsPause()`. `MediaActions` and `MediaControls` both take a `const Playback*` and ask it. I'm not keeping the `Controls` struct and adding more fields to it, because each caller would still rebuild its own combinations. Named operations such as `Play`, `Pause` and `ChooseTrack` put those combinations in one place, so the desktop controls and the menu can't disagree. The pointer is const because these consumers only read.

In `refresh` I'll replace the run of `setEnabled` calls with a table that pairs each action with its operation, then loop over it. The track actions move from `c.stop` to `ChooseTrack`. `Playback` has to answer that the same way the old stop flag did, or track actions will change when they become available. Mute, volume and full screen stay enabled whenever the component is. `showsPause()` now reads from `playback_` each time it is called, so the `showsPause_` member and its inline body go away. The label can no longer be stale between refreshes. `MediaControls` needs `Op::Play` to keep its old meaning of "play/pause is possible and it isn't showing pause"; I'll check that inside `Playback`.

Other places have to change too. `MediaPlayer` has to create `playback_` before `controls_` and `actions_` and pass it to both. Both headers gain a forward declaration and the new member, and `MediaControls` loses `explicit` now that it needs two arguments. `playback_` is parented to the player, so it outlives `content_`, which holds the actions and is deleted explicitly in the destructor. I should still confirm that nothing calls `refresh` after that point.

For tests, I'd check that in the stopped, playing and paused states (and any others `Playback` distinguishes) each action's enabled state equals `playback_->allows` for its operation. Track actions should be off with nothing loaded and on once a file is loaded. `showsPause()` and the "Pause"/"Play" text should follow the state. `isAvailable("play")` and `isAvailable("pause")` should never both be true. Disabling the component should turn everything off whatever the play state is.